The audio processor base class holds its two parameter change queues inside `changeQueues`, and it also keeps two extra reference members that alias the same queues. Every queue is now reachable under two names. That is confusing, and the extra members add size and constructor baggage to each module. I want a single way to reach each queue, with no change in behaviour.

Right now `AudioProcessorBase` stores a `ChangeQueues changeQueues` and then declares `firstChangeQueue` and `secondChangeQueue` as references bound to `changeQueues.first` and `changeQueues.second`. Parameters already get `&changeQueues` as their `queues` pointer, so parameters see the struct while the module's own code sees the aliases. Reference members also make the class awkward. They stop copy-assignment, they take up storage in every module, and if anyone ever copies the object, the copy's references still point at the old object's queues. The references add nothing that `changeQueues.first` and `changeQueues.second` do not already give.

I will drop the two reference members and use `changeQueues.first` and `changeQueues.second` everywhere. Keeping the aliases and removing the struct access would pull against the parameter-side `queues` pointer, so that is the wrong direction. The users I need to update are `hasQueuedChanges`, `countQueuedChangesIn`, `processParameterChangeQueue` and `initialiseParameter` in the base, plus the templated subclass that calls `this->firstChangeQueue.addMember()`. Other derived modules probably use the old names too, and I need to search for them before building. Behaviour stays exactly the same. Existing tests of queue draining and of the waiting-count should still pass, and a compile across all modules is the real check.